When the NDS driver refuses a prepare, a stored-procedure call, an operation on a prepared query or statement, or a free, Java seems to get a generic NDSException whatever the driver's return code says. Callers want the code to choose the exception: argument errors, the operation's own state codes, and out-of-memory should each surface as the matching Java exception, so they can be handled properly.

Every raise rule here pairs a list of state codes (kPrepareStates with 201 and 9999, kProcedureStates with 201, 350 and 9999, and each data kind's k.states) with a boolean that is false everywhere: in kPrepareRule and kProcedureRule, in the procedure NativeRow built in Call, in the local rule in Prepare, in RowOf, and in RaiseNds on the Free path. I read that flag as the switch that lets RaiseNds map the driver's code to a specific Java class. With it off, the state lists are probably carried but never used to classify. So I turn it on in each of those places rather than adding a new mapping per native. Every spot has to change together, or some paths keep throwing the plain exception.

A test should drive real natives with scripted driver answers and check the class thrown. For qropen, 28 should give IllegalArgumentException, 400, 201 and 9999 IllegalStateException, 800 OutOfMemoryError, and 300 the plain NDSException. For stexecute, 300 should give the state exception while 400 and 1016 stay plain. That pins down that each kind uses its own state list. The test should also check that each scripted answer is consumed, and free both tokens at the end.